Exported figures are hard to use in other programs. OBJ, glTF and STL files carry the model's raw coordinates: the figure sits off-centre, its handedness is flipped against what those formats expect, and STL has no millimetre scale or Z-up orientation for a slicer. Points that coincide are written separately, and quads whose corners meet still produce zero-area triangles, so the shell is not closed. Two surfaces that share a name but have different colours also collapse into one material.

Each format should get its usual frame. OBJ and glTF should use metres, +Y up, feet on the floor and the figure centred. STL should use millimetres, +Z up, facing -Y, centred, with feet on z = 0. The mirror has to be undone with normals and winding kept right, coincident points welded, degenerate triangles omitted, and same-named surfaces of different colours kept as separate materials.

Today ModernFigure::Prepare takes only the creature and a message sink. It builds the merged figure, orders materials, lists vertices and computes normals, and the writers copy merged.Point values straight out. The OBJ test shows the result: vertices at (0,0,0) through (0,2,-0.25), normals of 0 0 -1, and faces written a-b-c-d. STL goes further and skips ModernFigure entirely. It runs PrepareFigure and writes two triangles per quad, (a,b,c) and (c,d,a), even when the second has no area. This is why the hand-worked STL case currently holds two triangles, one of them degenerate.

The root problem is that no export knows its target frame. I'll give Prepare export settings and a frame argument, kMetresYUp for OBJ and glTF and kMillimetresZUp for STL. After merging, Prepare will place positions and normals into that frame. The placement centres the horizontal axes, puts the lowest point on the floor, and mirrors the model's z to fix handedness. Mirroring alone would turn every face inside out, so winding must reverse with it. I considered leaving PrepareFigure as the STL path and bolting on a transform there. But the weld, the triangle culling and the frame placement all belong together, so STL should run through ModernFigure like the others.

Welding comes before material ordering and normals. Points of one part that sit at exactly the same place become one vertex. Equality treats -0 and +0 as the same, NaN points are left alone, and seam points already bent onto a neighbour are skipped. After welding, each quad is split into triangles, and any triangle with two corners on one point is left out. A quad can yield two, one or zero triangles. Callers will ask for a face's triangles rather than assume two, and the STL header count and the sample-figure counts file have to be computed that way. I'll count dropped triangles and merged points, and hand them to settings.cleanup when the caller supplies one.

Materials are currently keyed by name alone, which is why the duplicate "Left arm" surface landed in one material with both quads. The key will be name plus colour bits, with -0 treated as 0. When a name is reused with a different colour, the second material takes the part's type as a prefix. The test expects "Head_Left_arm" as a separate grey material. Because a material's emitted name can now differ from record->name, code that prints names, such as the counts writer, should use the material's own name.

Several tests need updating. The seam test only needs the new Prepare call. In the no-direction test all three points coincide, so it becomes a single vertex with normal 0 0 1 and two dropped triangles. In the GLB index-width test both primitives get reversed winding. For primitive 0, the (c,d,a) half of the last quad has no area, so the final indices change accordingly. The OBJ expectation turns into centred metres: x from -0.75 to 0.75, z mirrored and centred to ±0.125, normals 0 0 1, faces written 1 4 3 2, plus the extra Head_Left_arm material in both the .obj and the .mtl.

The STL case is worth pinning exactly. It should be 84 + 50 bytes with a count of 1. The single triangle should have normal (0,0,-1) and corners (-1000,-1500,0), (-1000,1500,0) and (1000,-1500,0), which checks the millimetre scale, Z-up axes, centring and mirrored winding in one go. Its attribute bytes should be zero. Other writers that call Prepare probably need the frame argument too, and that still needs a look.